The per-packet table of distances to the next packet of the same PID costs four bytes for every packet in a transport stream. On large files that memory adds up. The table should shrink without changing any answer from nextOfPid, however far apart two packets of a PID are.

Today linkPids fills next_of_pid, one uint32_t per packet, holding the distance to the next packet of the same PID, or 0 for none. A gap wider than uint32_t's maximum is simply not recorded. In practice most PIDs come back within a few packets, so four bytes per entry is mostly wasted. I want a uint16_t per packet and a sentinel value, kFarNext = 0xFFFF, that marks a gap of that size or larger. The real distance for those packets goes into a side vector of (packet, distance) pairs. linkPids sorts that vector once at the end, and nextOfPid looks an entry up with lower_bound only when it sees the sentinel. I pick this over a hash map because the far entries are rare and a sorted vector is compact.

The comparison must be strict: index - previous < kFarNext, so that 0xFFFF itself is never stored as a real distance. Zero still means "none". linkPids also has to clear far_next on a rebuild, and the header needs <utility> for the pair. A test should cover a PID that is absent for 65535 packets or more, check that nextOfPid still lands on the right packet, and check a gap of exactly 65534 as well.